The dialog exposes its last-load report as a public, writable member. Anything, tests included, can read it or overwrite it. Callers only need to read what the last load found: its files, format, warnings and why it failed. They should get that through a read-only accessor, and the dialog alone should own and update the report. The dialog's window building is also one long routine that should read in clear parts.

Today `m_loadReport` sits in the public block next to `m_loadTable`. The tests read it directly, for example by checking `inputFiles` after a drag of two files. Nothing stops outside code from writing it, which would let the dialog's record of the last load drift from what actually loaded. I'll move the member into the private section beside `m_strLoadError` and `m_runWarnings`, which is where the rest of the load and run state lives. I'll add a const accessor, `LoadReport()`, that returns a const reference, in the same style as `SettingsPath()` and `ResultsWindow()`. I won't return a copy: the report carries the load's warnings and counts, and readers only inspect it. The test's `QTRY_COMPARE` on `dlg->m_loadReport.inputFiles` becomes `dlg->LoadReport().inputFiles`. I still need to search for any other outside users of the member.

Separately, `BuildWindow` is long. I'll split it into private helpers for the buttons, the parameter fields, the status box and the run choices. Each takes the `CDialogUnits` the way `BuildOutputControls` already does, and `BuildWindow` calls them in that order. The layout must not change. The existing tests should pass unchanged apart from the accessor, which pins down that the report is still filled after each load.